When several shipping desks work at once against a SQLite database, locking a box sometimes fails outright because another writer holds the file lock past SQLite's wait. A busy database should not fail the desk operation on the first contention. The desk should keep trying a bounded number of times. PostgreSQL behaviour stays as it is.

Today `ShippingStation::lockBox` opens its transaction with a single `execute` of `BEGIN` on PostgreSQL or `BEGIN IMMEDIATE` on SQLite. When many writers take the file in turn, SQLite's lock is not fair, so one desk can wait out the busy timeout and get `SQLITE_BUSY`. That surfaces as an `engine::DbError` and aborts the lock. Raising the timeout alone would not help much, because an unfair lock can starve the same waiter again. Retrying the `BEGIN` is closer to what a person at the desk would do.

I wrap only the `BEGIN` in a loop. I catch `engine::DbError` and retry only when not on Postgres and `e.code()` is "5", i.e. SQLITE_BUSY. On the fifth attempt, or for any other error, I rethrow so the failure stays visible. Nothing has started before `BEGIN` succeeds, so a retry is harmless. I still need to check that `code()` really carries the SQLite code as a string. A test should force busy contention and check that a non-busy error still throws on the first attempt.